The link-choice check only rejects multicast and broadcast addresses on the panel's (remote) side. A local address that is multicast, the broadcast address, or a broadcast address of one of this machine's networks is accepted without complaint. A socket bound there only gets traffic sent to that address, and a panel never sends there, so the link silently hears nothing. Such local addresses should be refused with a clear reason. Binding to the unspecified address must stay allowed.

Today `whyNoPanel` checks the scope for both sides. When `remote` is false it then returns an empty string straight away. So the multicast, `QHostAddress::Broadcast` and `isBroadcast` tests only ever run for the panel's address. The cause of the problem is that early return. A panel replies from its own unicast address to one of this machine's addresses. A socket bound to a group or broadcast address only takes datagrams sent to that address, so it never sees a reply. That makes those local choices just as useless as the same addresses on the remote side.

I won't copy the checks into a second local branch. Instead I'll run one chain for both sides, which picks a reason phrase, and add the ending at the end. The remote side keeps the ending ", not a panel", so its existing messages read exactly as before. The local side gets ", which no panel sends to". The one exception is the unspecified address. It stays a remote-only refusal, because binding to AnyIPv4 or AnyIPv6 locally is the normal way to listen on every interface. The IPv4-only guard on `isBroadcast` stays. Callers that read the link-choice file probably already report whatever `whyNoPanel` returns, but that still needs a look.

Tests should pin down four things. A local multicast address, the limited broadcast address and a subnet broadcast address are each refused with the new ending. Local Any addresses still pass. The remote messages are unchanged word for word.